Scanning a WAV file for its peak level and clipped-sample count is slower than it should be on large files, because the inner per-sample loops in ScanPeak do more work than needed. I want that scan to run noticeably faster for every sample width (8, 16, 24 and 32 bit) while giving exactly the same loudest value and clipped count as today, including at the extremes of each format. This matters because the scan runs over the whole file, so its cost grows directly with recording length.

Right now ScanPeak reads the file in blocks and, for each block, switches on the sample width and runs a dedicated loop that decodes each sample into a 64-bit value, updates 64-bit high and low, and bumps a 64-bit clipped counter when the value equals top or bottom. After the block it folds high and -low into loudest and adds clipped to peak.Clipped. The per-width loops are a good idea, but the 64-bit accumulators and the sign extension of every sample to 64 bits get in the way: they waste register width and make it harder for the compiler to vectorize or keep the loop tight. Every decoded sample fits in 32 bits anyway, so the wide arithmetic buys nothing inside a block.

I intend to keep the per-width switch but use 32-bit high, low and clipped per block, with top and bottom narrowed to 32-bit copies once before the loops, and have each case pass its decoded value to one small lambda so the min/max/compare logic is written once. I use plain ternaries for the min and max and count a clip by adding the two equality results. top and bottom can't be equal, so at most one comparison is true and the count matches the old bitwise OR. Widening happens only at the block boundary, where loudest is updated in 64 bits.

The edge cases are at the extremes. For 32-bit audio low can be the most negative 32-bit value, so -low has to be taken after casting to 64 bits, not in 32 bits. The 24-bit decode currently shifts promoted bytes as int, and the top byte shifted by 24 can overflow a signed int when its high bit is set. I'll cast each byte to uint32 before shifting and then do the arithmetic right shift on the signed result. The narrowed top and bottom still fit, since they're 32-bit limits at most. A 32-bit clipped counter per block is fine as long as a block holds fewer than about four billion samples. I should confirm the block size, but it is probably far below that.

Tests should feed each width buffers containing the full-scale positive and negative values and confirm that loudest and Clipped match expectations. That covers the most negative 32-bit sample and 24-bit samples with the top bit set, as well as files that span several blocks.